A teacher can save only one task file from the window; a separate copy for each pupil, with its own hidden values and one answer key covering all of them, can only be made with lumvar-cli. "Zapisz jako zadanie…" should let the teacher choose how many variants to make and how far their values may spread. The window should still refuse a key for a task opened from a file, and it should say so without writing anything. A task text too long for a task file should be reported in the text dialog, which stays open, rather than accepted.

At present the save-task action calls `files_->saveTask()` straight away. That runs the ordinary save-as, so the board itself becomes the task file, and then it writes the key next to it. Variants come only from lumvar-cli, which keeps its own `variantPath` for naming the numbered files. I want the window to offer the same thing. The action will open a small "SaveTaskDialog" with a spin box for the count ("seWarianty"), one for the spread ("seRozrzut") and an E24 check box. Its choices are passed to `DocumentFiles::saveTask` as a `VariantRule`. I am moving the naming into a shared `taskVariantPath` so the CLI and the window number files in the same way, and the CLI then calls that instead of its local copy.

The file I am editing is the window's task test. It has to follow the new flow and pin down what the new flow promises. In the existing teacher test, triggering "actionSaveTask" no longer writes anything by itself. The test now has to find the "SaveTaskDialog", check that it exists, and accept it before it checks that ohm.smt and its key are there. With one variant the test still expects the document to be unmodified afterwards. How the single-file case marks the document as saved is in code I still need to look at, so the test states only the outcome.

Later in that test, the task is reopened from its file and its values are hidden from the maker. I want to check that asking for three variants of it is refused in the same way as a single save. Exactly one message should appear, containing "wartości ukryte", and no ohm-01.smt should exist. The key refusal runs before the file dialog, so the refusal has to cover variants as well. If the check only ran on the single-file path, variants would slip past it.

The text dialog also gains a guard. The test sets a text of `TaskInfo::MaxTextLength + 1` characters and clicks the first button of the dialog's button box. It then expects the dialog to stay visible, a label "lbZaDlugo" to be shown, and no text to reach the circuit's task. Where that limit is enforced is probably in the dialog code, which I still need to check. The test only states the visible behaviour. It uses the first button because the accept button's text may change. The check on the task is written so that it passes whether there is no task at all or a task with empty text.

A new test covers the variant path from start to finish. It loads a task with one resistor in teacher mode, answers the file dialog with klasa.smt, and asks for 4 variants with a 20 % spread. The test expects no messages at all, and it prints any messages if this fails. The key klasa.klucz.json must hold four variants. Each of klasa-01.smt to klasa-04.smt must read back Ok, and its task id must find its own variant in the key, with exactly one unknown. That unknown's value must equal the resistor in that file. The resistance must stay within 20 % of 47.31. E24 is on by default, so rounding to the series has to stay inside that band as well.

Two edge cases matter most. The chosen name klasa.smt is itself never written, so `QFile::exists` on it must be false. The teacher's board also stays as it was: `document().fileName()` remains empty, because saving variants must not rename the open document. Numbering uses two digits at minimum, which is why "klasa-0%1" is right for four variants. Only the spin boxes and accept are used, so the test never depends on the random values beyond the spread bound.